Opening a project currently reads the whole chosen file into memory before anything checks it. If someone picks a large video in the Open dialog by mistake, it gets fully loaded. A file that is too large to be a project should be refused up front, with a reason the user can understand.

Today Project::load opens the file and passes file.readAll() straight to load_json. Its size is never checked. A multi-gigabyte video chosen by accident is read whole, and only afterwards turned away as "not valid JSON". I want a limit far above any real project, 64 MiB. When the reported size is over it, load fails with a "larger than 64 MiB" reason before reading anything. Checking only file.size() is not enough, because a file can grow after the check or report no size at all. So I also cap the read at the limit plus one byte and refuse if that many bytes come back.

The test belongs in LoadSaysWhyItFailed as one more case. To avoid writing 64 MiB of data, I write "{}" and then use fs::resize_file to extend it one byte past the limit, which gives a sparse file. The case expects "larger than 64 MiB" in the reason. Because the size check comes before anything is read, the zero bytes that follow "{}" never reach load_json, so the reason can only be the size.